The first paint after start-up stalls while the background picture is widened to 32-bit pixels for smooth scaling. That is about 9 MB of fresh memory, which is slow to fault in. The start-up worker already decodes the picture on another core. The conversion should happen there too, so the window shows sooner. A stale copy must never be used for pixels that have changed since.

Today `BackgroundCache::find` builds each new image by converting the picture with `imageView(picture).convertToFormat(QImage::Format_RGB32)` on the window's thread, then scales it if the size differs. The start-up worker already has the decoded pixels before the window needs them, so the widening can move there. I'll pull the conversion into a free function that is safe on any thread owning the picture. The worker calls it right after decoding, stores the result beside the picture, and the window hands it to the cache once the picture has been taken. The result carries the picture's revision. The cache accepts it only when the revision matches and the size equals the picture's width and height. That way a picture rebuilt in place, or one of another size, falls back to widening afresh.

The offered copy should be good for one use only. Whatever image the cache makes first, the offer is cleared, so a later request for the same picture widens again. For this to work, the revision must survive from the decode through the store into the working bitmap. The PictureStore path still needs a look to confirm that. Tests should use a marked copy so the output shows which source was used. They should cover four cases: same pixels, where the copy is taken; a new revision and a different size, where it is ignored; and an earlier image of some other picture, which clears the offer; each followed by a tile made afterwards, which must not reuse it.